The grid's in-place cell editor is its own hand-built one-line edit. It keeps its own caret, selection, code-point index and modified flag, and does its own painting and mouse handling. All of this repeats what the standard edit control already does, so the two can drift apart in how they edit, select and draw text. The cell editor should behave exactly like the standard edit: borderless, with all text selected on entry. It should keep the grid-specific key routing. Keys the editor keeps for itself should also reach the grid's OnKeyDown before the editor acts on them.

Today TInplaceEdit derives from TCustomControl and does all the text work itself. It rebuilds FStarts with CodePointOffsets, which uses fontcache::DecodeText. It tracks FCaret and FAnchor and clamps them to Length(), and it owns FModified. It overrides Paint and MouseDown, and after every user edit it goes through SetUserText and a UserChanged hook, reached from InsertText or DeleteRange. The standard edit control in Vexa_stdctrls.h already has a text buffer with caret, selection, Modified, SelectAll and user insertion. The grid editor is a second copy of that logic, and any fix made to one is missing from the other. I would rather drop the copy than keep patching it.

So I am rebasing TInplaceEdit on TCustomEdit. The constructor keeps SetTabStop(false), switches to SetBorderStyle(bsNone) and SetAutoSelect(true), and stops setting a window colour. I expect the base class to supply that. LoadText becomes SetText, SetModified(false), SelectAll. InsertText stays as a thin public wrapper over the base's UserInsert, so existing callers keep the name. KeyDown keeps its routing: up, down, page keys and Escape go to the grid, and so does Tab unless Alt is held. Left/Home and Right/End go to the grid with Ctrl held, or when the caret sits at the start or end with no selection. I compute atStart and atEnd from FBuffer's Caret, Length and SelLength instead of my own fields. Keys the editor keeps should fire the grid's OnKeyDown before the edit handles them. The rest of the KeyDown and KeyPress bodies need to be checked against that rule as I finish them. EditMask and ButtonWidth stay; ButtonWidth is now described as space for a drop-down button.

The ripple effects need care. UserChanged, Length(), SetCaret and the protected helpers disappear. Any subclass, probably the pick-list or ellipsis editor, that overrides UserChanged or calls SetCaret or Length() needs a look and has to move to whatever change notification TCustomEdit offers. The source file no longer needs the fontcache include once CodePointOffsets and TextIndent are gone. SelStart and SelLength now come from the base class. The editor test compares SelLength() with 1u, which matches the old size_t return; the base returns a signed type, so that comparison has to become 1. Code-point semantics for odd bytes now depend on the base buffer, and I should confirm it handles invalid UTF-8 at least as sensibly as before.

The tests should pin down the following. After F2, typing, Escape and F2 again, the stored text is back and fully selected. Left and Home at position zero, and Right and End at the end, hand off to the grid, but only with no selection. Ctrl with these keys always hands off. Alt+Tab stays in the editor. Modified is false after LoadText and true after a typed character. A key the editor keeps triggers the grid's OnKeyDown first.